The GL test binary fails at once with "no display" whenever a shared virtual display briefly refuses a client. That makes CI flaky even though the display becomes usable a moment later. It should ride out a short refusal before giving up, the same way the end-to-end tests already do for the game.

Right now main initializes gtest and returns early when only listing tests. Otherwise it calls glfwInit exactly once. If that fails, it prints "gl_tests: no display (run under xvfb-run -a)" and exits with 1. Under xvfb-run -a, a shared virtual display sometimes rejects a connection for a moment. A single attempt turns that transient refusal into a hard test failure. The end-to-end tests already retry for the game, so giving this binary the same tolerance is consistent.

I'll keep the retry small and local. I call glfwInit once, and if it fails I retry up to four more times with sleep(1) before each retry. That means at most five attempts and roughly four seconds of waiting before the existing error message and return 1. sleep needs unistd.h. The list_tests path still returns before any of this, so discovery stays instant. A truly missing display still fails, just a few seconds later. Testing this automatically is awkward. What matters is that a persistent failure still exits 1 with the same message.